The database can live only in a folder on one PC, so a workshop whose PCs should share one set of mower logs has no way to do it. It should also be possible to hold the database on a server that several PCs use at once, and to copy an existing database onto it with each record kept byte for byte.

The folder store's header declares the RecordStore overrides: load takes a const caption, and fillEmpty fills an empty store from a RecordSource that hands over parsed TVXMowerLog records, which the store writes out again. A server shared by several PCs breaks both assumptions. load has to give the record as it is now, so the caption's checksum must follow it, and the caption can no longer be const. A copy between stores should keep each record file exactly as it is, not re-serialize it. So I change the interface. load takes a mutable caption. loadFile gives the raw bytes of a record file. fillEmptyWithFiles takes a RecordFileSource, and fillEmpty remains as a non-virtual helper on top of it.

This header only has to follow that interface. The folder store's load then becomes loadFile plus parsing. The new fill refuses empty bytes as a failure and refuses bytes that are not a whole record, and it writes the checker last as before. Tests should pin down three things: a byte-for-byte copy between stores, the refusal of bytes that are not a whole record, and a non-empty target still being Refused.